The macro recorder is tied to the whole application state even though it only needs the macro-related part. Because of that, it cannot be built or tested without the full app state. It should depend only on the macro state, like the other macro components.

Today MacroRecorder forward-declares AppState, takes an AppState& in its constructor and keeps it as m_state. The recorder only works on macro recording, so giving it the entire application state is broader than it needs. That makes it hard to construct in isolation and couples the macro code to the app layer. The same split is going on across the codebase. MacroStepEditor, MacroPage and the free functions appendStepLines and showMacro move to MacroState, and ProfileStore moves to ProfileState. So the recorder should follow and take a MacroState& as well.

The header change is small: swap the forward declaration, the constructor parameter and the member type. The real work is in the source file and at the construction site. The implementation probably includes the app state header and has to include the macro state header instead. Every field it touches, such as recording and the event list counters, has to exist on MacroState. I still need to check whether the recorder reads anything outside the macro fields, for example paths or device state. If it does, that has to be passed in separately, the way MacroPage now takes a ProgramPaths. Wherever the recorder is constructed has to hand it the macro sub-state. A test should build a MacroRecorder over a standalone MacroState and check that recording updates that state.